When typing fast into a very long wrapped line, the rows sometimes never settle back to the line's true wrapping. This happens when settling only gets a few steps between keystrokes, and with mixed emoji, CJK and combining marks. Every edit's old rows should eventually be re-found, so the display matches a fresh layout.

Today each Stretch keeps a single `provisional` position, from which rows are taken to be the old ones until settled. When settling runs a step between keystrokes and a second edit lands before the first is found again, `edited` can only move or clamp that one position. The earlier edit's point is lost, so old rows after it never get re-shaped. I'll replace the single position with a sorted vector of cuts, one per edit that left rows untouched. All cuts in later stretches shift by the delta. Cuts past `local` in the edited stretch shift by the delta but no lower than `local`, and duplicates are then removed.

`settleMore` works from `cuts.front()`. It clears all cuts when not wrapping, and drops any past `frontier` through a static `dropCuts(st, from, to)`, which uses lower and upper bounds and includes both ends. The sync also needs to record where rows are found again from, so the sync struct gets a `from`, set from `restart` in `startSync`. Finishing a sync can then drop exactly the cuts it covered. The test should type with `processEvents` between keys, across prose, ideographs, emoji, marks and a mixed emoji/CJK line, and check that the settled rows equal the whole line's rows.